Several test files each carry their own private helper for reading a whole file into a string. They go by different names (lire, lireFichier, lireTexte), and at least one copy opens the file in text mode while the others open it in binary. The CLI tests also copy a sample referentiel through a hand-rolled stream copy. The suite should have one shared way to read a file's contents and to copy fixture files, so every test reads bytes the same way. Each test should keep checking exactly what it checks today.

In the kpx CLI test file, a local `lire` opens the file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. It is used for the captured stdout and stderr in `kpx`, for `versions.txt`, for the zone round-trip comparison against `retour.bin`, for `modrefv2.kpx` and its backup `modifv2~.kpx`, and for `modifications.json`. The modifications test also copies `table_v2.kpx` into its temporary directory by pushing one stream's rdbuf into another.

Other test files carry near copies of the same helper. One is `lireFichier`, and the others are `lireTexte` taking an `fs::path`. One of those opens the stream without `std::ios::binary`. The duplication is the real problem: the copies have drifted apart in name and in open mode.

The support code behind `support/ConstructeurReferentiel.h` already has `lireOctets` and `ecrireOctets`. They work on `std::vector<uint8_t>` through `fopen`. So I'll add `lireTexte(const std::string&)` beside them, built on `lireOctets`, and make it the single helper for the suite. Because it goes through `lireOctets`, every caller reads in binary, which is what the comparisons in this file need. `retour.bin` must equal the `zone` bytes exactly, and the backup file must match `avant` byte for byte. The one text-mode caller will change slightly: on platforms that translate line endings it will now see the raw bytes. For the JSON and trace text it reads, that probably makes no difference.

I could have kept the local helpers and renamed them for consistency, but that keeps four copies. I could also have put the helper in a separate header. It sits more naturally next to `lireOctets`, which this file doesn't use yet, so I include `support/ConstructeurReferentiel.h` and drop `<iterator>`. `<fstream>` stays because the file still writes `zone.json` with `std::ofstream`. For the `table_v2.kpx` copy, `ecrireOctets(lireOctets(...))` reads more plainly than the stream copy and goes through the same shared path.

Some edge cases matter. `EXPECT_EQ(lireTexte(modrefv2), "")` depends on a missing file reading as empty, since the run without `--save` must not create `modrefv2.kpx`. The old ifstream version gave an empty string for a missing file. I need to confirm that `lireOctets` also returns an empty vector when `fopen` fails rather than asserting; its body needs a look. Zone bytes such as `\xB8` have to survive the `uint8_t`-to-`char` conversion into the string. Constructing from the vector's iterators preserves the values, so that holds. `ecrireOctets` returns quietly if it can't open the target. A failed copy would therefore only show up later, when the CLI runs against the directory, which is acceptable for a fixture.

Across the other test files, `lireFichier` becomes `lireTexte`, and the `fs::path` copies are deleted. Callers that pass an `fs::path` need a look: they will have to convert with `.string()`, or I add an overload. Headers that are no longer used (`<fstream>`, `<iterator>`) can go wherever they were only needed by the helper.

No new test is needed, because the existing assertions are the specification. The zone round trip pins binary reading. The unsaved-run check pins a missing file reading as empty. The `save` with nothing to save, and the `modifv2~.kpx` backup, pin byte-identical rereads. The CLI cases depend on captured stdout and stderr being read whole. All of these should pass unchanged once the suite uses the shared helper.